When a business is registered with a connection field that contains the "|" separator (for example, a password like "se|creto"), the stored connection string silently shifts its fields. Such a registration should be refused with an error naming the field. Nothing should be stored or logged.

The stored connection string joins motor, usuario, password, servidor, base de datos and puerto with "|" and escapes nothing. A value containing the separator therefore shifts every later field when the string is read back. The check belongs where the string is built, so the generator throws an ECadenaConexion whose message is ERR_CONEXION_SEPARADOR with the field name substituted. In the registry, usuarioLogginInsert must let that exception reach the caller so the user sees it. I could instead have the registry swallow the error and register the business without its string, but that leaves a half-registered entry. The registry should build the string before it records anything.

The registry test pins that down. It puts "se|creto" at position 5, the password, and expects ECadenaConexion from usuarioLogginInsert. The business count must stay 0, getEmpresaDetalle for the RFC must be empty, and the log must have no lines. It needs the header that declares ECadenaConexion. Separate tests cover each field's name in the message.